The record-protection test for damage (expertise) files does not exercise the path users actually take. Today it loads the file with ExpertYukle, edits the NOTLAR field in memory and calls ExpertKaydet directly. A fault in the expertise window is therefore missed: how it loads the file, what it keeps from fields it does not own, and how it refuses an older copy. The test should open the file in its real window, type into a note field, and press the window's "Kaydet", as a user would.

The hasarAc opener builds an ExpertDosya from ExpertYukle. When asked to change something, it sets bas["NOTLAR"] and hands the struct to ExpertKaydet. That checks the storage function, but the copy being saved is an in-memory struct that no window ever held. The companion tests for cari cards, cheque slips, stock slips and PDI documents are moving to driving their real forms. This one should match, so HerKayitKorunur judges what TFormExpert actually writes.

So I open a TFormExpert on ctx, call dosyaAc with the file number, expect it to succeed, and show it. In the returned closure, a change focuses Notlar1 and types " yeni" with QTest::keyClicks. Appending is enough, because any change to the note counts, and I don't need to select and replace the text. Then I record how many message texts exist, click BtnKaydet, and pass that count to test::PencereReddiniAt. That call should surface a refusal the window reports through messages, probably for the older-copy case. For that I need messages exposed from DbTest, plus includes for the form header, QPlainTextEdit, QPushButton and QTest.

One thing the old path skipped: the window's save probably checks the user's rights. The test sets ctx.AktifKullanici.exper to "Y" so "Kaydet" may change files. Otherwise every save would be refused for rights, and the protection checks would pass for the wrong reason. The test should pin down three things. A save through the window keeps the fields it does not own. An unchanged save is harmless. A save from a stale window is refused rather than overwriting the newer record.